When a command shows an OK box, korvane guesses from the box's look alone whether the command stops there. A verbose run's progress box and a failure box look the same, so progress messages get treated as stops or failures as progress. Show code should be able to say which it is. Separately, the non-terminal stdin warning should mention that input boxes are cancelled.

Right now isStopMessage judges a box only by how it looks. A box with a question or information icon goes on, and any other box with fewer than two answers counts as a stop. A progress box in a verbose run and a failure report are both plain OK boxes, so this rule cannot tell them apart. Only the code that calls MsgBox knows whether the command carries on. So I let it say so, with a field on MessageBoxInfo that MsgBox passes through. The default is Unsaid, and isStopMessage reads the field first. GoesOn and Stops decide the answer outright, and Unsaid falls back to the old icon-and-answers test. That way callers I don't touch keep their present behaviour. The other route would be more icon or style conventions, but those only add more guessing from the look.

The call sites for progress and failure boxes still need a look, to pass the right value. Tests should check that a one-button OK box marked GoesOn is not a stop, that a question marked Stops is a stop, and that unmarked boxes work as before. The stderr message for a non-terminal stdin without --script should now say that input boxes are cancelled, which matches the driver's documented rule that an unanswered input box is cancelled and never given its default.